The URL code's shared helpers are scattered: percent-encoding sits in the parser file, and percent-decoding and ASCII lowercasing sit in the host-parsing file, even though both files use them. Each file should hold only its own concern, parsing and serializing or host handling, with a short note at the top saying what it covers. URL behaviour must not change.

Today the parser file defines `in_encode_set`, which always encodes bytes at or below 0x1f or above 0x7e and otherwise decides per `PercentEncodeSet` (C0Control, Fragment, Query, SpecialQuery, Path, Userinfo). It also defines `percent_encode`, which writes encoded bytes as `%XX` in upper-case hex. The host file defines `ascii_lowercase`, which folds only A–Z, and `percent_decode`, which turns `%` plus two hex digits into a byte (checked with `hex_value`) and copies anything else unchanged. These are general helpers, not parser or host logic. I plan to move them out of both files, probably into a small file of their own that both can use through `platform/url/internal.h`. Each remaining file gets a one-line comment saying what it does.

The move has to copy these functions exactly. In particular, the `i + 2 < input.size()` bound, the set memberships and the upper-case hex must stay as they are. I still need to check that `internal.h` declares all four helpers and `hex_value` where the new file can reach them, and that the build lists the new source file. I also need to make sure nothing relied on their old placement inside a namespace block. No new tests are strictly required, but percent-encoding tests should cover each encode set's boundary characters, and percent-decoding tests should cover truncated or non-hex escapes. Together with the existing parser tests, they would show that nothing changed.